Printed pages of the print text do not match the print-text screen. The page is measured in points, but type sizes are drawn as on a 96 dots-per-inch screen, so text comes out too large for the page and lines crowd together. Pages should show text at the same size as the screen, with sensible line spacing.

Right now PrintTextPages lays out an A4 page of 595 by 842 in points, with a 28-unit margin. Each line advances by about 1.25 times its size. But the canvas treats a type size the way the print-text screen does, in points on a 96 dpi surface, so a point is 4/3 of a unit. A 12-point line is therefore about 16 units tall, yet it advances only 15. Lines overlap, and the page holds text that is too big for it. Scaling the fonts down instead would make type sizes mean something different here than on the screen. So I will keep the sizes and measure the page in 96 dpi units: 794 by 1123, with the margin scaled to 38. I will put the margin in the header beside the page size so the test can use it.

Each line height becomes 1.2 times its type size, converted to units. That is size times 1.6, rounded with (size*8+4)/5, so 12 points gives 20 units. The page-break rule stays as it is: a line that does not fit starts a new page, unless the page is still empty. The test should check that 100 twelve-point lines still fill two pages. At 20 units a line, 52 lines fit between the margins. It should also check that every text call ends within kTextPageHeight minus kTextPageMargin. Any other code that assumed point units for these pages probably needs a look.